The main window keeps widening by itself as image sizes fill in under the thumbnails, so it creeps under the hub's card at the side of the screen. The strip's size labels should hold a fixed width from the start, wide enough for any realistic size, and the window should never grow when sizes arrive.

Today buildThumbnailStrip creates each m_sizes[k] QLabel with centre alignment and nothing else. An empty label starts with almost no size hint. Once a size text such as a width×height pair is set, the label's hint grows, the grid column widens, and the layout pushes the top-level window wider. With the window now maximised only up to the edge of the hub's card, that growth puts it back under the card. I could cap the window's width, but the cleaner fix is at the source. I give each label a minimum width measured with its own font metrics for "8888×8888", plus a few pixels of margin, and set its horizontal size policy to Ignored so the layout ignores its hint, which later text still enlarges.

Edge cases: a size longer than the reserved width would be clipped rather than widen the window, which is acceptable. Measuring with the label's fontMetrics keeps this correct under DPI or font changes at build time. A test should check that setting a long size text on a label leaves the window width unchanged.